Parsing large JSON documents is slower than it should be. Long strings are scanned one byte at a time even when almost every byte is plain ASCII. Every array and object grows its own vector element by element, reallocating repeatedly. Whitespace skipping goes through an out-of-line call for each character. We want noticeably faster parsing of typical documents: long string values, many small nested containers, lots of whitespace. The parsed values, duplicate-key handling, and every error message and position must stay exactly as they are today.

Right now `read_string` walks byte by byte from just after the opening quote. For each byte it checks for a quote, then the escape and control cases, and otherwise asks `utf8_sequence_length` how far to advance. `read_escaped_string` copies the prefix into `scratch_` and then runs a similar per-byte loop. `skip_whitespace` is an out-of-line member that calls `is_whitespace` for every byte. In `read_value`, each array builds a local `Array` with `push_back`, and each object builds a local `std::vector<Object::Member>` with `emplace_back`. So every container pays geometric regrowth and over-allocation, and a deep or wide document does many small allocations.

For strings, the common content is printable ASCII that is neither `"` nor `\`. I can test eight such bytes at once with word tricks on a `memcpy`'d `uint64_t`. A byte is special if it equals quote, equals backslash, is below 0x20, or has the high bit set. The zero-byte test catches quote and backslash. The subtract-0x20 test catches control bytes. Masking with the high bits catches anything non-ASCII. These tests may flag a word that is actually fine, for example through borrow effects, but that only stops the skip early. They never let a special byte through. Whenever the fast path breaks, the existing byte loop takes over unchanged. Quotes, escapes, control characters, invalid UTF-8 and the EOF error therefore keep their current handling and positions.

I call the skip right after the opening quote and after each UTF-8 sequence the slow path consumes. In `read_escaped_string` I call it at the top of each iteration and append the plain run to `scratch_` in one go. That loop becomes `while (true)` with an explicit `at_end()` break after the append, so trailing plain bytes are never lost. The skip only runs while `pos + 8 <= size`, so strings shorter than eight bytes and any tail fall to the byte loop. Nothing is read past the end of the text.

For containers I considered reserving capacity, but the element count is not known up front. A shared stack on the parser fits better: `element_stack_` for arrays and `member_stack_` for objects. Each container records its base index, pushes children above it, and at close move-constructs the `Array` or member vector from `[base, end)`. That is one allocation of exactly the right size. It then resizes the stack back to `base`. Nested containers work because a child that succeeds trims back to its own base before returning, and I index by offset, so reallocation of the stack does not matter. On an error return the leftovers stay on the stack. That is probably harmless if a failed parse ends the parser, but it needs a look.

Other pieces change alongside. The header needs `<vector>` and the two stack members, and `skip_whitespace` moves inline there so the per-byte call disappears. The out-of-line version and `is_whitespace` go away. `Object::from_members` also switches to a stable insertion sort for small objects, to match the many small objects this path produces. Stability still keeps the last of duplicate keys.

Tests should cover several cases:
- A quote, backslash, control byte or multibyte UTF-8 character at each offset within an eight-byte window.
- Strings of length 0 through 17.
- Escapes separated by long plain runs, with `scratch_` contents compared exactly.
- Invalid UTF-8 just after a fast run.
- Unterminated long strings, which should still produce the EOF error for "a string".
- Deeply nested and sibling arrays and objects, checked for element order.
- Duplicate keys where the last one wins.
- An error in the middle of a nested container, with the error unchanged.